When a user edits only the conductors, for example moving a down conductor a metre along a wall, the designer window works out every building's yearly strike counts again. Yet those counts cannot have changed. On large sites this makes each edit slower than it needs to be. The counts should be reused when the site and the objects are unchanged. The edit benchmark should also measure the path the window really takes, with strike counts included.

At present computeResults works out the strike counts and roof networks first, on the calling thread, whenever withStrikes is set. Only then does it start the object checks, and every time it calls layoutStrikes from scratch. Earlier carries only the layout, verdicts and exposures, so nothing about the strikes survives to the next edit. The counts depend only on the site's values and the objects. I'll add sameStrikeInputs, which compares site and objects with defaulted equality on Corner, Object and StrikeSite. Earlier gets an optional strikes member, and the Recomputer stores it. I'll also move the measuring into a lambda that runs on this thread while the pool checks the objects. When the engine can't take the layout, it runs alone at the end. A measured flag stops it running twice. A failure still resets strikes or roofs without touching the verdicts.

I'm deliberately not reusing the roofs: they depend on the conductors, so they are still recomputed. A unit test should show that adding a conductor or changing hr keeps the inputs the same. Changing a height, a footprint corner, a group or k must not. The meshedEdit benchmark has to pass true for withStrikes and hand the earlier strikes into Earlier, so it times what the window actually does.